Two places format percentages by copying the same logic. Percent prints a score as a share of the highest score to five decimals, with trailing zeros and any bare point trimmed. PartialCreditLoss does the same at two decimals and also swaps the point for a Polish decimal comma. The copies can drift apart, and a fix made in one will be missed in the other. Both should share one implementation, and what each prints should stay exactly as it is now.

Right now Percent returns "0" when either score or highest is non-positive. Otherwise it prints 100.0 * score / highest with "%.5f" into a 32-byte buffer, drops trailing '0' characters, then drops a trailing '.'. PartialCreditLoss skips percents that are at or above about 100 or near zero. For the rest it repeats the same snprintf-and-trim steps with "%.2f", swaps every '.' for ',', and joins the entries with ", " and a " %" suffix. The trimming is the same code written twice, differing only in precision and decimal separator. I'll move it into one file-local helper in an anonymous namespace. It takes the value, the number of decimals (passed through "%.*f") and the point character. Each caller then becomes a single call.

I'll keep the separator as a parameter rather than post-processing in the Polish caller, so the whole shortest-form rule lives in one place. I'll raise the buffer to 48 bytes because the helper now takes any double, not just a score ratio. The trimming only runs on fixed-point output, which always has a point when decimals is positive, so integers keep their zeros: "50" stays "50" and is not cut to "5". Decimals is never zero here. Tests should pin Percent(1, 3) giving "33.33333", Percent(1, 2) giving "50", non-positive inputs giving "0", and a partial-credit list like 12.5 printing as "12,5 %".